A length-limited extraction of a two-piece hit decides its second piece in two places: once in the in-process extractBytes and once when building the helper job. The two can disagree for some hits. Both paths should cut the same prefix for the same hit and length.

Today HelperXPCClient::extractHit sends a second piece only when the hit has one and `length` exceeds firstPieceLength(hit). It sends min(piece->length, length - firstPieceLength(hit)). extractBytes does its own version: it clamps byteLength to maxBytes, drops the second piece if that falls within the first piece, and otherwise sets the second length to the clamped byteLength minus the first. For a consistent hit the two agree. They part ways when secondPiece->length exceeds byteLength. There firstPieceLength falls back to the whole byteLength, so extractBytes drops the piece, while the helper path still sends a nonzero second piece once `length` passes byteLength.

I'll move the extractBytes logic into a shared prefixOf next to firstPieceLength in RecoveredHit, and have both callers use it. I'm not patching the helper arithmetic separately, because two copies are how they drifted. The helper then takes offset and length straight from the prefix's secondPiece. A test should compare both paths' second-piece lengths with `length` below the first piece, exactly at it, inside the second piece, beyond byteLength, and for the inconsistent oversized second piece.